Reading a distribution listing copies every text of every file entry into its own string: name, path, modification time, hash and file type. Most callers only need each file's path, size and hash, and large listings pay for thousands of allocations that are thrown away. I want a second way to read the same document that keeps only path, size and hash, refers to the document's own bytes where it can, and lets callers edit paths in place. It should accept and reject exactly the same documents, with the same refusal texts, as the existing reader.

Today read_list_distribution_result goes through read_document, which fills a ListDistributionResult whose FileEntry records hold owned strings. Each string field goes through read_text, which checks for a quote, calls reader.read_string into a string_view and then assigns it into a std::string. That view is the only thing that costs nothing. When the text has no escapes it points into the document. When it has escapes it points into the reader's scratch buffer, which the next string overwrites.

I will split read_text at that point. A read_text_view does the peek, the type check and read_string, and read_text becomes a thin copy on top of it, so the existing reader keeps its behaviour. The new reading keeps the view and decides per text whether it can stay a view. A keep helper compares the view's address range with the document span. If the text lies wholly inside the document, it returns the matching subspan of the writable document. That subspan is why the document comes in as std::span<char> rather than string_view: callers get a mutable path. If the text lies outside, it was unescaped into the reader's buffer, so keep copies it into files.unescaped and returns a view of that copy. I need to check that this container never moves its elements when it grows. A std::vector of strings would break views of short strings held inline, so a deque or list is probably needed.

I considered reusing FileEntry and converting afterwards, but that keeps every allocation I am trying to remove. Instead I give ListedFileReading and ListedFilesReading their own Shape specialisations. They borrow expectation and array_expectation from Shape<FileEntry> and Shape<ListDistributionResult>, so refusal texts stay identical. The fields keep the same names: name, modified and fileType are still read and checked as strings but thrown away. A static_assert ties the field count to FileEntry's, so a field added there cannot be silently missed here. Each element needs the owning list to call keep, so the element record carries a pointer back to it. A dedicated read_listed_file_list therefore mirrors read_list: it checks for '[', reserves with likely_record_count<FileEntry>, loops with has_next_element and read_record, and finishes with end_array.

The top-level function builds the reader over the span and reads the record. It fails with "trailing characters" when anything other than whitespace follows, as read_document presumably does. On success it moves the files out.

For the bounds in keep, I compare the offset with at - begin <= document.size() and then check that the length fits in the rest. This accepts an empty view at the very end of the document and avoids overflow from adding pointers. An empty view with a null or foreign pointer simply lands in unescaped, which costs little. Size uses read_unsigned with UINT64_MAX, as the full reader probably does. The ListedFile and ListedFiles types, and the declaration of the new function, have to go in the header next to the existing readers.

Tests should check that an unescaped path and hash point into the document buffer and that a write through the path span changes the document. They should check that an escaped path is decoded correctly and still intact after later strings are read. They should show that refusals match read_list_distribution_result for a wrong type, a missing or extra field, an unterminated document and trailing characters. They should also cover an empty gameFiles or updates array and a size at the u64 limit.